The screenshot-capture tool does not yet produce captures of the open XML base screen or of the evaluation screens, so the documentation lacks them. Its pictures also vary between runs because of randomness. I want those screens captured too, with identical images every time.

The capture program builds a tanteo::Programa and destructures it into combinacion, interaccion, plataforma, azar, servicios and the rest. It shows the window and waits for it to be exposed. Then it runs a chain of tanteo::capturas functions, each ANDed into bien, and returns 0 only if all of them succeed. Nothing resets the random source azar before the captures, so any screen that draws on it probably changes from run to run. That makes regenerated images differ even when nothing visible has changed. I reset it with azar.Reiniciar() right after destructuring and before the window is shown, so every later capture starts from the same state.

For the missing screens I add two more capture functions, BaseXMLAbierta and PantallasEvaluacion. I chain them at the end in the same style, with && bien on the right, so a failure still lets later captures run and only the exit code reflects it. The capturas header and its implementation need these declarations and bodies. I should also check whether running them last depends on state the earlier captures leave behind. A useful check is that two consecutive runs produce byte-identical images.